The test fixture that builds the fake drive writes each playlist's Id and Name without holding the playlist's mutex, while the real code guards those fields with it. Thread-safety checking flags these writes. The fixture should follow the same locking rules as production code so the analysis passes cleanly.

Drive() builds kPlaylists entries, and each one is a zornPlaylistDir. Right now it assigns pl->Id and pl->Name directly, and then reads pl->Id again to build every track's Id. Those fields probably carry a guard annotation tied to pl->mu, because the analysis rejects both the bare writes and the later read. Nothing else can see the object yet, so no real race exists. The cleanest fix is still to take a MutexLock on pl->mu in a small scope around the two assignments. I prefer that to suppressing the analysis for the whole function.

To keep the track loop from touching the guarded field, I compute the id string once as a local. I use it for the Name and for each track Id, so the loop never reads pl->Id outside the lock. The lock scope closes before the track loop and before any later use of pl, which avoids holding it longer than needed or re-entering it. The outcome should match the current code: playlist Ids run from 1000 upward and track Ids follow the "id-j" form. A build with thread-safety analysis enabled should now compile cleanly.